When allocating a large result array fails, all that comes out is a bare std::bad_alloc, with no clue about what was being allocated or how big it was. Allocation failures should instead report what was being allocated and its size, so out-of-memory problems can be diagnosed.

DefaultInitAllocator::allocate first rejects counts where n times sizeof(T) would overflow. It then calls the aligned ::operator new with alignment(bytes) and, when the request is at least kHugeFrom bytes, gives an madvise hint for huge pages. If operator new fails, the std::bad_alloc passes up with no context, so a failed huge result buffer looks the same as any other out-of-memory error. The cleanest fix is to wrap the operator new call in the allocating helper from core/invariant.hpp. I give it a description ("a result array"), the element count and the element size, and the helper probably rethrows with that context attached. That is better than adding a try/catch in this allocator, because other call sites can share the helper.

The explicit overflow check stays as it is and still throws a plain bad_alloc. It might be worth routing that through the same helper later. The madvise step runs only after a successful allocation, so it is not affected. I still need to confirm that the helper keeps the exception type (bad_alloc or a subclass of it), so existing catch sites keep working. A test should force the allocation to fail, for example with a very large n that is still below the overflow bound, and check that the message names "a result array" and includes the count and element size.